The options dialog has nowhere to keep the association's bank account as an IBAN, nor its BIC. It also never shows the association's SEPA creditor identifier. That is needed to issue SEPA direct debits. The dialog should take and check an IBAN and BIC, fill the IBAN in from a Spanish account, and show the creditor identifier read-only, worked out from the NIF and the suffix.

Today the header of TfrmOptions declares the bound edits, such as edtUltCodAso and edtSMTPPassword, and it keeps m_edits, m_prepared and m_refused. Nothing in it holds a creditor identifier or a SEPA group. The identifier is derived from AsoNIF and AsoSufijo: with NIF G12345674 and suffix 000 it comes out as ES37000G12345674. It should not be a stored, typed field. So I add a public edtIdAcreedor that is read-only and recomputed whenever either source changes. It is public so tests can reach it. I also add a private m_sepaBox, a QGroupBox that holds it. A forward declaration of QGroupBox is enough in the header.

In the .cpp, AsoIBAN and AsoBIC get onValidate handlers. These reuse the refusal path, so a wrong check digit names the «IBAN» field and keeps the dialog on tabDatos. When the account parts are left, the IBAN is rebuilt from them. Tests should pin the refusal message for a wrong IBAN, the read-only identifier following the NIF and the suffix, and the IBAN filled in from the four parts and saved to Config.